Tearing down an entry stream's bz2 decoder is written out twice, once when a spent stream is reused for another entry and once when a stream is closed, and the two copies already differ: closing does not clear the stream's decoder pointer. The teardown should live in one place and behave the same wherever it is used.

Today reopenEntry, when it reuses a spent stream, checks stream->decoder, calls BZ2_bzReadClose with a throwaway error int, and nulls the pointer. closeEntry repeats the check and the BZ2_bzReadClose call but leaves decoder dangling. In closeEntry this is harmless, because fclose and free come right after. Still, the copies have already drifted once, and any later path that needs to drop a decoder would likely copy one of them again. I'll move the logic into a single helper in the anonymous namespace that takes the EntryStream, returns early when there is no decoder, closes it, and always nulls the pointer. Both call sites then use it.

Ordering matters. The decoder stays closed before fclose in closeEntry, as it is now, although BZ2_bzReadClose only frees the decoder and does not touch the FILE the stream holds. In reopenEntry it has to stay before clearerr and the reopening of the next entry. The error code from BZ2_bzReadClose stays ignored, as it is now. Behaviour should be unchanged. A test should reuse a stream across entries and then close it, checking that this still works without leaks or double closes, and also close a stream that never got a decoder.